The sector wipes are slow on large screens. For every sector, every mask row is built by testing each pixel against both sector edges, one at a time, so the cost grows with width × height × sectors on each step of the wipe. Each row's mask is one or two solid spans, so this per-pixel work is mostly wasted. I want the mask built per row in time that barely depends on the width. The output must stay exactly the same: the same inside/outside decision for sweeps up to π and beyond, and the same boundary pixels.

Today `TWipeSectors::RenderMask` takes each sector from `Sectors(e, d)` and clamps its sweep to [0, 2π]. A sector wider than π is handled as the complement of the narrower rest. For each mask row it keeps two running values, c0 and c1, which are the cross products of the pixel centre (relative to the screen centre, doubled) with the two edge directions. It adds a fixed step to each per pixel and writes 255 wherever "inside" (c0 >= 0 and c1 > 0) differs from `wide`. So the work per row is linear in the width, for every sector and every step.

Each cross product is linear in x along a row, so each test is true on one run that reaches an end of the row, or on the whole row, or on none of it. The intersection of two such runs is a single run [left, right). I can find where each test flips with a binary search over the columns and then fill with `memset`: the run itself for a narrow sector, or everything outside it for a wide one. Once the run is empty, a wide sector fills the whole row. That makes the cost per row about log w evaluations plus the fills. A closed-form solve for the crossing column would also work, but it would have to reproduce the exact >= versus < boundary behaviour in floating point. Searching on the same predicate keeps the decision identical to the per-pixel test. I'll put the search in a small helper that takes the width and a predicate. I'll also write the second test as cross(u1, p) < 0, which is the same condition as the old cross(p, u1) > 0, so both tests share one cross lambda.

Edge cases. A width of zero or less must give an empty run. If the test gives the same answer at column 0 and column w−1, the whole row is treated as all in or all out; that is also what happens when an edge is horizontal and uy is 0. The search keeps holds(lo) equal to the answer at column 0 and holds(hi) different from it, so hi ends on the first flipped column. Near zero the cross is now computed directly per column rather than by adding up steps, so a pixel lying exactly on an edge could conceivably land differently from the old running sum. I'll let the tests confirm there is no visible difference. Like the old loop, the new code only ever writes 255 and never clears pixels, so overlapping sectors still build up the mask the same way.

This file now needs `<cstring>` for `memset`, which I have to check is included. The comments also need rewording, since the "each linear in x" note now explains why the runs exist.

A test should build masks both ways, with a brute-force per-pixel test as the reference, and compare them exactly. It should cover sweeps of 0, small, exactly π, just over π and 2π, edges that are horizontal and vertical, several starting angles, and odd widths including 1. It should also check that a wide sector with an empty narrow run fills whole rows.